The benchmarks no longer fit the tone signal extractor. It now works out all nine tone-shape densities of a step at once, in single precision and through a selectable vector kernel, and the receiver steps the mark and space tones together. The cached multi-shape likelihood call the benchmarks use is going away, so they stop building. They should time the step the receiver actually runs, time the nine-shape densities the way the extractor produces them, and time one step's eighteen densities with each kernel against the double-precision reference. A kernel the processor cannot run should be skipped, not crash.

Today BM_DecoderStep and BM_ExtractorsOnly feed the two tones through separate Process calls, one on mark and one on space. BM_ShapeLikelihoodsOneByOne builds a TRttyBitViterbi only to read its nine shapes through Shp(k), then calls Likelihood per shape. BM_ShapeLikelihoods calls the batched Likelihoods with those shapes. That batched call is being removed from TSignalExtractor. Its level-term cache is replaced by a float TShapeDensities (a density and its natural log per shape), which Process fills and ShapeDensities returns. So that benchmark has to go, and the others should follow the new shape of the code.

The receiver now steps both tones through TSignalExtractor::ProcessPair. It filters each tone, gathers all eighteen level/amplitude pairs, and runs them through AmplitudeDensities in one pass. The decoder-step and extractors-only benchmarks should call ProcessPair too, or they time a path nobody runs. The test beside this change checks that ProcessPair is bit for bit the same as Process on each tone, so switching the benchmarks changes what is timed but not the state they leave behind.

For the shapes I take TSignalExtractor::ToneShapes(), the nine values (1 - cos(i pi / 8)) / 2, rather than asking a Viterbi for them. The extractor owns the shapes now, and building a decoder just to read nine floats was only ever a workaround. The one-by-one benchmark stays as the double-precision reference: nine Likelihood calls per step. Its old counterpart becomes BM_ShapeDensities, which calls Process and reads ShapeDensities().Ln. Process has already filled the densities, so this times Process with the kernel over nine shapes, which is the comparison that matters.

I also want the kernel on its own at the size the decoder uses: two tones times nine shapes, so kStepPairs is 18. BM_StepDensitiesReference calls the double AmplitudeDensity on eighteen consecutive pairs. BM_StepDensities hands the same eighteen pairs to AmplitudeDensities with an explicit TDensityKernel and is registered once for Portable and once for Avx2 through BENCHMARK_CAPTURE. Both probably draw from the same Pairs() table that RunDensity already uses, so the numbers compare like with like.

There are two edge cases. First, not every machine runs AVX2. Before the loop I check DensityKernelRuns(kernel) and call SkipWithError, so the run reports the skip instead of faulting on an illegal instruction. Second, each iteration reads eighteen entries starting at i, and the index advances by eighteen modulo (size - 18). That keeps i + 17 inside the table; the old 65535 mask is not usable here because the window is wider than one sample. The kernel path takes pointers into the table, so this bound matters more than it does for the indexed reference loop.

The benchmarks check nothing themselves; correctness belongs to the unit tests, which change alongside. Those tests should pin down three things. ShapeDensities must match Likelihood per shape within 2e-5 relative, with Ln within 2e-5 of log. A repeat call must return the same value. Prob must equal the shape-8 density over the sum of the shape-0 and shape-8 densities, and ProcessPair must leave Env, Amp, Prob and Snr identical to separate Process calls. The header for density_kernel has to be included here for TDensityKernel, DensityKernelRuns and AmplitudeDensities.